The client library's internal helpers and hook-filling functions live in a namespace named `kraclients`. That name reads like a public client API and does not say they belong to the library. Rename the namespace so its library-internal origin is clear, with every caller updated. Some test-only support headers also need names that mark them as test support. Behaviour must not change.

Today `fillHWMHooks`, `fillVEInfoHooks`, `fillVEConfigHooks`, `wipeText`, `readWholeInt`, `hasChild`, `addMarker`, `underStepLock` and others sit in `kraclients`. They are called from the library's own load-time `FillAtLoad` objects, from agents and records through using-declarations, and from several tests that refill the hook tables because another test case may have emptied them. I'm renaming the namespace to `kralib_clients` in each header and its matching definition, and updating every caller at the same time. A namespace alias would keep old spellings compiling, but it would leave two names for one thing. A half-done rename would fail to link or compile, so the edit has to cover every caller together. A project-wide search for any remaining `kraclients::` is needed.

In this node-init test file, the qualified calls to the three fill functions change. The include also moves from `ClientCacheSupport.h` to `ClientCacheTestSupport.h`, because that header is test-only support, and `VEConfigFixtures.h` is renamed to match. No new test is needed. The existing tests, including `HWMHooks.FilledWhenTheLibraryLoads`, should still compile and pass.